The app can save a puzzle as a data file, but it cannot keep a game in progress. When the data file is opened again, the user's entries are lost. I want to save the givens and the user's entries separately, so that 開く brings the position back as it was. This should work from the menu and from scripted runs.

DocumentLoader implements PuzzleLoader for the headless path. It handles runEnded, fixGivens and hint. It has no way to write the document's progress, so a scripted save-progress action has nothing to call. The shell window gets a matching saveProgress. So the loader needs its own version, overriding the new pure virtual in PuzzleLoader. The document already offers progress(controls), saved() and fixGrid. The shared file helpers provide replaceFile and writeFailureText, which savePuzzle now also uses.

I fix the givens first if they are not fixed yet. Without that, progress could not tell givens apart from entries. I write through replaceFile and return writeFailureText on failure, so the message matches what savePuzzle gives. I mark the document saved only on success. The loader needs the board/files.h include. A test should check two things. A failed write leaves the document unsaved and returns the message. A successful save, opened again, restores both givens and entries.